Font files are read whole into memory, however big they are. A font whose header claims a huge amount of record and glyph data passes the check against the stream's real size, so a multi-gigabyte file is read and kept in memory. Such a font should be refused before anything is read. The system log should name the file and say why, so the user can tell which font was skipped.

Right now ReadFontFile checks only that kHeaderSize + count * kRecordSize + dataSize fits within the bytes available. Then it reads the records and, probably, the glyph data into vectors that stay resident. A large file that really holds those bytes passes that check, and all of it ends up in memory. I'll add a second check right after the first one: if count * kRecordSize + dataSize is more than kMaxFontFileBytes, return VESK_E_FAIL before ReadClaimedBytes runs.

I considered the shared StreamRestWithin helper. It compares the stream's remaining bytes, including the header, and its message has no "of glyphs" wording. I want the bound applied to the claimed payload, so I'll write the log inline instead. It uses StreamFileName and falls back to "a stream" when the name is unknown. It prints both numbers as unsigned long long. The bound is inclusive: exactly kMaxFontFileBytes still loads.

The test should cover two cases: one byte past the bound, and a sparse file of 4 GiB less a byte. In each, loading fails, no large allocation happens, and the log contains exactly the path, the claimed size and 268435456.